Key codes are written as bare numbers all over the code. The window front end maps physical keys to literals like 13, 187 and 112. The terminal key decoder has its own literals. The panel code and the radio-control code each keep a private, partial list of named constants. The modifier-key check is a row of numbers too.

Nothing keeps these in step, so the window and the terminal could quietly hand the panel different codes for the same key. I want one shared, named set of key codes that every front end and the panel use. I also want a check that both front ends agree on the keys the panel reacts to.

Today the window front end turns an SDL scancode into a Windows-style virtual-key code through a table of integer literals. Examples are `SDL_SCANCODE_RETURN` to 13, `SDL_SCANCODE_EQUALS` to 187 and `SDL_SCANCODE_NONUSBACKSLASH` to 226. The same file also relies on ranges: letters are 65 plus an offset, the digit row is 49 plus an offset, and F1..F12 are 112 plus an offset. The keypad has its own rules. Without NumLock, `kKeypadNavigation` holds {35, 40, 34, 37, 12, 39, 36, 38, 33, 45, 46}. With NumLock, `keypadKey` returns 110 for the keypad period, 96 for keypad 0, and 97 plus the index for the rest. Every one of these numbers is correct, but a reader has to know the Windows table by heart to check them.

The real trouble is that nobody shares a vocabulary. The panel defines `kEnter = 13`, `kWindows = 91` and so on in an anonymous namespace. The radio-control file defines `kPageUp`, `kPlus` and `kMinus` again. The terminal decoder writes 45, 116 and 190 inline. If one of these drifts, the window and the terminal deliver different codes for the same key, and the panel reacts to only one of them. Nothing flags it.

I'll put the codes in one base-level header of named constants, kept in their own namespace, plus a `key(char)` helper for letters and digits. The platform layer can include it without reaching into app code. Reusing the panel's constants instead would make the platform depend on the app, and those constants are file-private anyway. In this mapping file I'll write the names as `vk::kEnter` and so on rather than pulling in the namespace. The table is full of SDL identifiers, and the prefix makes clear which side each name belongs to. The panel files, which use these names everywhere, can take a using-directive instead.

The values must not change. The existing `WindowsCodesByPhysicalKey` test pins each scancode to its code, both with and without NumLock, so it guards the rename. The arithmetic needs some care. The keypad digits only work as `kPadZero + 1 + index` if the pad codes are contiguous, and the F keys rely on `kF1` being followed by F2..F12. `key('A')` and `key('1')` must give the ASCII values the old 65 and 49 stood for. A few mappings are deliberate many-to-one: keypad Enter and Return both give Enter, and both Ctrls and both Shifts collapse to one code. The equals key maps to what the shared set calls `kPlus`, 187, which matches the terminal mapping both '=' and '+' there. The panel's old `kWindows` (91) becomes `kLeftWindows` at its one use.

Elsewhere, the terminal decoder's tilde table, its plain-character and CSI arrow cases, and its SS3 F1..F4 path switch to the names. The modifier check becomes a comparison against Shift, Ctrl, Alt, Caps Lock, both Windows keys and the left/right Shift..Alt range. Its parameter is renamed from `vk` so it no longer collides with the namespace.

For the test, I want one that feeds the terminal `KeyDecoder` the bytes for a key and compares the result to `virtualKeyForScancode` for the matching scancode with NumLock on. It should also require that the window code is not 0, so two unmapped keys can't pass by both giving 0. It should cover the keys the panel acts on: Return, space, period, equals, minus, a letter, a digit, the four arrows, Page Up/Down, Insert, F1 and F4 from the SS3 form, and F5, F9, F11 and F12 from the tilde form.